The lock rules are only stated piecemeal: the model header says to take ModelLock before UploadLock, and the transfer lock says "before ModelLock". Nothing states the full order, covering the device link's and AppContext's own locks. Nothing says what ModelLock and UploadLock may be held across. A window can end up waiting on the keyboard, and deadlocks are easy to introduce. One authoritative statement of the ordering is wanted.

Today the header comment only says that whoever needs both ModelLock and UploadLock takes ModelLock first. The transfer lock's header separately says to take it before ModelLock. The leaf locks inside the device link and AppContext appear in neither statement. Callers have been holding ModelLock around whole uploads; the benchmark wraps UploadImage in it. The upload path is being reworked: the copy and the bytes are built under ModelLock and UploadLock, and the sending happens afterwards in a transaction. Profile reads and writes now take a transfer scope on the link. With that rework, the rule can be stated once: TransferLock, then ModelLock, then UploadLock, then the leaf locks, which are never held on return. A thread takes only locks to its right.

I'm putting the whole order in this header rather than repeating it. The transfer lock's comment will point here, so only one copy exists. The comment must also promise that ModelLock and UploadLock are never held across keyboard I/O or across a wait for the window's thread. That promise is what keeps the window from blocking on the keyboard. The benchmark must stop taking ModelLock itself, because the upload now takes ModelLock internally.

A test should run an upload while another thread takes ModelLock. That thread should get the lock promptly, not after the transfer ends. The leaf locks also need a look, to confirm none is held on return.